The "Selezione Denuncia" chooser shows the filings of the year only as they were when it opened. Filings that other clerks create in the meantime stay out of the list until it is closed and opened again. The chooser should be able to read its list again on demand, from a button and from F5, and stay on the row the user was on.

Today TdlgSelDenuncia reads m_query once and offers only "Seleziona" and "Annulla". A filing that another clerk adds while the chooser is open never shows up. The other list windows (TdlgSeleziona, the registry lists) are getting an "Aggiorna" command through the shared refreshButton, installRefresh and rereadKeepingPlace helpers. I am using the same helpers here so that F5, the wording and the accelerator match everywhere, instead of writing a separate requery in this dialog.

In the header I need a bAggiorna button and a public slot bAggiornaClick, and the class comment has to mention the new command. In the implementation the button goes at the left of the button row, and the tab order becomes list, Aggiorna, Seleziona, Annulla. The slot does nothing if the query is not active. It shows a busy cursor and keeps the place by ID_DENUNCIA. If the read fails, it reports an error with the query's error text. A test should check that a filing inserted from outside appears after F5, and that the current row stays on the same ID_DENUNCIA.